The Win32 tests each carry their own copies of the same helpers. The controls tests have a private way to read a tooltip that works only for a whole control on its form. The conformance driver has its own way to run steps inside a modal dialog's or pop-up menu's loop, and that way never gives up when the loop does not come. Status bar panel tips should now show whenever the pointer rests on a panel, and the tests must be able to read those per-panel tips. I want one shared set of helpers that every Win32 test can use.

Today the controls test keeps a global list of tooltip windows and a callback that fills it. Its `ToolTipOf(form, control)` asks each tooltip for the tool keyed by the form's window and the control's handle, and reads the text into a 128-byte buffer. The status bar test reads the panel tip through `SB_GETTIPTEXTA`. That tip belongs to the status bar itself, and it shows only when a panel's text is cut short. The panels' tips are moving onto the form's tooltip instead, one area tool per panel, keyed by the status bar's window and the panel's id. The current helper assumes the id is a control handle, so it cannot ask about those tools. I am making the shared `ToolTipOf` take any window and any `UINT_PTR` id. It returns the text of the first tooltip that knows the tool, or "" when none does. I am also raising the buffer to 512 bytes.

To find the tooltips I am writing a general thread-window lookup. It enumerates this thread's top-level windows and keeps those whose class name contains the given text. A second helper returns the first visible match. The same code can then find dialogs ("#32770") and menus ("#32768") as well as tooltips. Tooltip windows are top-level pop-ups, so `EnumThreadWindows` reaches them. I keep the list local rather than global, so no test leaves stale handles behind for another.

The conformance driver's in-loop runner fires a 50 ms thread timer. On each tick it checks `ready` and then takes the work before running it, because the work may pump messages or queue more work. That taking stays. The weakness is that nothing stops the timer if `ready` never holds. I am moving the runner into the shared header and counting tries. After 100 ticks, about five seconds, the timer is killed and the work is dropped instead of run, so the test fails on its own expectations rather than sitting on a live timer. One edge case: the new runner calls `ready()` without checking it first, so every caller must pass one. The driver's two callers, the menu choice and `WhileModal`, both do. Only one piece of work can be pending at a time, the same as before.

Some tests will need real common dialogs or real files while everything else stays fake. So I am adding a small struct of optional real library pointers and a function that builds `os::Services` from the fake services, swapping in whichever real ones are given. The designated initializers have to follow the order of the fields in `os::Services`. That order still needs a check when this builds.

Beyond the header, the controls test's `ToolTipOf` shrinks to a call into the shared one. The driver drops its own `InLoop`, `RunInLoop` and `pendingInLoop` and includes the fixture header. The header itself needs `<functional>` and `<vector>`.

The status bar test should check two things. The tip for the status bar's window with panel id 1 reads "File Path = C:\ring.wav". After `SetPanelToolTipText(1, "")` the lookup returns "", which shows that an empty tip removes the tool rather than leaving a blank one. The existing control tip tests should pass unchanged through the thinner wrapper.